The editor window can only save a map back to the same path it was read from. We want it to be able to read a map from one place and write Guardar's output to a different one, for example when the source is read-only or a template. Existing callers that pass a single path should keep working unchanged.

Right now EditorWindow takes a std::string mapPath and keeps it in mapPath_. That one path serves both as the documented origin of the values and as the target that guardar() writes to, so there is no way to separate reading from saving. I'll make the window hold a MapLocation from map/core/map_location.h, whose read and save members name the two places. The primary constructor takes the MapLocation. The old string constructor stays as a delegating convenience that builds the location with mapAt(mapPath), which probably sets read and save to the same path, so existing call sites behave as before.

I prefer this to adding a second string parameter, because a single location type stops callers from mixing up the argument order and can be reused elsewhere. guardar() in the .cpp has to switch to writing to map_.save, and anything else that reads mapPath_ needs a look. A test should open a window with distinct read and save paths and check that Guardar writes only to save and leaves the read file untouched. A second test should check that the string constructor still saves back to the same path.